The save handler behind the file-save button has become hard to follow. The file dialog, the CP932 encoding with its warning about characters that cannot be written, the disk write and the completion message all sit inline in the click handler. Every early exit has to remember to refresh the file pane by hand, and a new exit could easily forget it. I want the save flow restructured so the handler reads plainly, the file pane is refreshed exactly once on every path, and what the user sees (prompts, messages, the saved file) stays exactly as it is today.

Right now main1::fsave_Click first checks that a filename was entered, then checks that List1 has items, then sets the current directory from Label1, opens the save dialog with a proposed name from projectfile::proposedName, encodes the album with cp932::encodeLines in Report mode, asks Yes/No if any characters are missing, writes with textfile::save, and shows 書込み完了. Each bail-out (empty list, a path shorter than 4 characters, the user declining the missing-character prompt, a save error) calls File1->refresh() itself before returning, and the normal path refreshes at the end. That makes five copies of the same refresh, and the duplication is the fragile part.

I'll move everything from setting the directory through the completion message into a free function next to described() and apply(). It takes the window and the proposed name and simply returns on any early exit. The handler then shows the empty-list message or calls the helper, and falls through to one File1->refresh(). I prefer this to wrapping the refresh in a scope guard. A guard would remove the duplication but leave the long body inline. The helper gives the save logic a name and makes the rule "every way out leaves the file pane to be refreshed by the caller" explicit in a comment. The first filename check still returns without refreshing, as it does today, and I leave it alone.

Ordering needs a little care. proposedName is currently computed before the empty-list check. Computing it only in the else branch changes nothing visible, since it just derives a string from Text4. Inside the helper, `this` becomes `&w` for the message parent and `*this` becomes `w` for chooseFile and album. Tests or manual checks should confirm these cases: an empty list shows the prompt and refreshes; cancelling the dialog refreshes with no message; answering No to the missing-character prompt writes no file; a failed save shows the error; a successful save shows 書込み完了. In every one of those cases the pane must refresh exactly once.